The live-values window keeps showing the last gauge readings as if they were fresh, even when the unit stops answering. This happens when a refresh read fails, while the refresh waits for the link to recover, and when no connection is open. During a recovery wait, stale values can sit there for seconds. The window should show at once that its values are not current, and return to normal as soon as a record is read again.

Today `TimerIOTimer` returns quietly when the link is missing or not connected, and `GetLiveRecord` keeps serving the old buffer. When `ReadLiveData` fails, the refresh calls `AwaitLinkRecovery`, which can hold things up for up to 4 s. It then retries the read and ignores the result. Nothing tells a window whether the buffer holds what the unit answered last, so the monitor decodes stale bytes every tick. I will have the store keep a current flag and emit a change signal only when the flag actually flips. That way a window can grey its gauges right away. Polling in the window's own tick would not be enough, because the tick cannot run until the recovery wait ends.

The flag has to go false before `AwaitLinkRecovery` starts, not after it. It goes true only from the result of the read, including the retry's result, which I now keep. It also goes false on a refresh of the serial watch: that refresh reads no live record, even when it succeeds. The `refreshRunning_` guard has to come before the connection check. Otherwise a nested timer event during the wait would clear the flag while the outer refresh is still deciding it. The window side needs to treat a not-current state as a frame without new values, and it should not feed the pressure average then. The test should cover several cases: a plain read, a refusal followed by success (false then true), a unit that stays silent, a closed link, and the serial watch. It should check the sequence of signals and that the first false arrives before any sleep.